The debt screens and reports are slow on a shop with a large history. Listing all debts, listing pending debts, and opening the sales behind a credit account each fetch every row as a name-keyed map first. Only after that do they build the debt, sale and item objects. That extra pass costs time the user waits through, and the sales queries read by column name through `SELECT *`. These reads should go straight from the database into the records. They must give exactly the same debts, sales and items as today, in the same order, and fail the same way on bad stored values.

Right now `getAllDebts` and `getPendingDebts` run `SELECT * FROM debts` with their WHERE and ORDER BY clauses. They collect the whole result as a list of `Row` maps and hand each one to `Debt::fromMap`. `getDebtSalesWithItems` does the same for sales. It queries `SELECT * FROM sales WHERE id IN (...)` with a placeholder per id, then runs `SELECT * FROM sale_items WHERE id_venta = ?` once per distinct sale. It builds `SaleItem::fromMap` and `Sale::fromMap` from maps and deduplicates sale ids with a `QSet`. Each map means a hash of column names to `QVariant` for every row, and that work is probably most of the overhead against raw SQL. The sales repository is moving the same way: it now streams rows into `Sale::fromColumns` through `Database::forEach` with an explicit `Sale::kColumns` list.

I'll do the same here. The two debt lists differ only in their tail, so I'll replace `debtsFrom` with a helper that takes the database and the tail clause. It builds `SELECT <Debt::kColumns> FROM debts ` plus that tail and appends `Debt::fromColumns` per row inside a `forEach` callback. Naming the columns instead of `SELECT *` matters, because reading by index only holds if the column order is the model's own, not the table's.

The sales lookup can't go through a cached `forEach` string in the same way. Its placeholder count depends on how many sale ids the debt's `id_venta` lists, so that statement has to be prepared each time. I'll call `db.prepare`, bind with `bindAll(ids)` and step it by hand, and I'll leave a comment saying why it differs. While it is still stepping, I'll issue the item query per sale through `forEach` on a second statement. I need to check that `Database` allows that nesting. The item SQL text is fixed, so I'll build it once before the loop, and it can probably reuse a cached prepared statement. The sale id for dedup comes from column 0 via `column::text(st, 0, "id")`, which assumes `id` comes first in `Sale::kColumns`. I still need to confirm that in `row_reader.h` and the sale model. Order and dedup behaviour stay as before: fecha DESC, and the first occurrence of each id wins. The empty-id early return also stays.

The file needs `models/row_reader.h` for `column::text`. `Debt`, `Sale` and `SaleItem` each need a `kColumns` and a `fromColumns` that agree with their `fromMap`.

Tests should pin down that agreement. For each table, reading the row by index and reading it through the map must give equal records, or both must throw the same `TypeError` message. That should cover NULLs and wrong stored types, such as the `monto_original` variants the debt fixtures already use. A repository-level check should confirm the debt lists keep their order and pending filter. It should also confirm that duplicate ids in `id_venta` still yield each sale once, with its items attached.